TextField formatting in the AVM1 runtime only works on the whole field. getTextFormat and setTextFormat ignore their begin/end arguments. getNewTextFormat and setNewTextFormat behave exactly like the whole-field calls, and replaceText does not exist. Movies that format or edit parts of a field render wrongly. All of these should work per character range, as Flash does.

Today the base ClipObject has a const fieldFormat() that takes no arguments and an applyFieldFormat(Vm&, Object*). Both always deal with the whole field. The TextField natives register the same getter and setter under both the plain names and the "New" names, and setTextFormat throws away its index arguments. There is nothing in the interface to ask for a range. I'm widening the virtuals to take begin, end and a newText flag, and adding replaceFieldText. Callers pass begin < 0 for "all text". Where characters in the range differ, the getter returns null for that field. fieldFormat also drops const and now takes the Vm, though the display clip's lazy text document is built through a const document() with mutable members. The defaults stay no-ops for non-text clips.

The display clip overrides have to move to the new signatures. The natives need range parsing: a missing end means one character, begin is clamped to 0, end to at least begin. replaceText should reject a bad range, and each name should get its own native. Tests should cover getTextFormat with a mixed range giving null, the one-index form, setNewTextFormat leaving existing text untouched, and replaceText splicing text.